Two app test files each carry their own identical copy of a helper class, TFileHolder, which forks a child process that keeps a file open so the window sees the file as in use by another program. These duplicates can drift apart. The helper should live once in the shared app test support, and both tests should use that single copy.

Today this test file and the converter jobs test each define TFileHolder in their anonymous namespace. The constructor makes a pipe and forks. The child opens Name read-only, writes '1' or '0' to report whether the open worked, and then pauses. The parent reads that byte to set FOpened. The destructor kills the child with SIGKILL and reaps it with waitpid. Nothing in the two copies differs, so I move the class into the app_testing support code. The header gets a declaration with the constructor and destructor out of line. The POSIX includes (fcntl, signal, sys/wait, unistd) then sit only in the support source file. This is better than putting the whole body in the header, which would spread those system headers to every test that includes it.

In the header I delete copying. A copied holder would kill and wait on the same child twice. FPid is held there as an int, not pid_t, which keeps the header free of POSIX types. Each test file then pulls the class in with a using declaration for app_testing::TFileHolder. I still need to check whether these test files keep using any of the now-unneeded system headers for other things. The behaviour stays the same. The existing lock tests, which expect the window to report the file as in use while a holder keeps it open, should pass unchanged.